Repricing an issued quote reports false differences when one part number appears on two lines of the same position. This happens, for example, when the pull chain is listed once for the hoist and once for the motor trolley. Repricing such a quote straight after issuing it should report that no amount differs from today's prices. Today it can list a phantom change, which misleads anyone checking whether an old quote still holds.

In repricedAmounts, each line of the issued position is matched to a line in today's position with the same orderingNumber and part. The inner loop keeps overwriting match, so both issued pull-chain lines land on the last equal line in today's list. If the two amounts differ, one issued line is reported as changed even though nothing moved. The second pass has a related flaw. It calls a today line known if any issued line shares its number and part. Because of that, it never notices that one of two equal today lines was consumed twice while the other went unused.

I want a one-to-one pairing. I keep a paired flag per today line. Each issued line takes the first unpaired equal line, and the search stops there, so duplicates pair first with first in order. Any today line left unpaired is then reported as new with a before amount of 0. This also replaces the quadratic "known" scan, and it counts correctly when today has more copies of a part than the issued quote. Unmatched issued lines still report an after amount of 0. The test should issue a quote for a 2500 hoist with a motor trolley and pull-chain control, reprice it at once, and expect exactly the "no amount differs" message.